The batch-file fuzz target has fallen behind the renderer's code. The reader and picture-format helpers now use lower-case names, and the render request keeps its range, reading and looks under a `meter` member, so the harness no longer builds. It also insists that a batch error is a single line of text. That no longer holds, because error messages now carry the user's own text as written. The harness should build again and check only what the reader still promises.

Today the harness calls app::ReadBatchFile, exporting::PictureFormatFor and exporting::IsVectorFormat, and reads request.range. All of these have moved. The reader is now app::readBatchFile, the format helpers are pictureFormatFor and isVectorFormat, and the range index lives in request.meter.knob. The knob is set by applyRange together with the unit text. I rename the calls to match and keep the same knob bounds, -1 to 7, and the same 1 to 16 scale check. The other invariants stay as they are: the failing line must lie in the file, rows must come in order, each picture has a format and a file of its own, and vector outputs are unscaled.

The real change in meaning concerns messages. The rejection messages in the request code now put the raw value in plain double quotes rather than passing it through Quoted. A value holding a carriage return or newline can therefore reach the message unchanged, and the fuzzer would report that as a failure. The tool now escapes control characters when it prints a failure, so the one-line guarantee belongs to the printing side and not to the reader. I considered cleaning the text inside the reader instead. That would spread the escaping across every message builder and would hide the user's actual input. So the harness only requires a non-empty message and still checks the line number. A unit test for the tool's error output should show that a control character in a message comes out escaped, so the printed error stays on one line.